Adding a folder with many measurement files to the batch window reads every selected file in one go. The window stops answering until the read is done, shows no progress, and the add cannot be stopped. It should show its progress, stay responsive, and stop on Esc without adding anything and without closing the window. A full add should list every file in order with the last row in sight. Separately, the case browser can leave its new selection out of view after a long session is removed while scrolled to the end. That selection should stay visible.

Today `addSelected` returns early while a save runs, then reads each selected file under a `BusyCursor` in a single loop through `model_.addFile`. For a few files this is fine. For a large folder the event loop is blocked for the whole read: no repaint, no progress, and no way to cancel. The stepping timer already drives the save in steps, and Cancel already stops a save between two files, so the add can follow the same path. It needs to read in time slices, show the status panel, and switch off the window's other controls while it runs. This file holds the window-level tests, so I need to pin that behaviour down here.

I want the test driven from the keyboard, not by calling the add directly, because the path a user takes matters. Ctrl+A in the file list, Tab to Add, Space. That also checks that Add is next in the tab order. Sixty files is above the threshold of 50 at which the add shows its progress and steps. Every file is a copy of the same static sample, so the expected grid cells are fixed: plane "xz" and status "measured".

The cancel case matters most. `QTest::keyClick` is synchronous, so if Esc is sent straight after Space, before the timer fires, it lands before the first step. I send it to the focused widget, because Esc could otherwise reach the window's close path. Afterwards I check five things: the add has ended, the grid is empty, all 60 list items are still selected, the window is still visible, and the status panel is hidden. The list must also be enabled again and have focus back, or the second Tab/Space would go nowhere.

The second add should run to the end. I wait with a generous timeout. Then each grid row must match the list item at the same index, which pins the list's order and one row per file. After the add, the list selection is cleared and Add is disabled, since every file is now in the model. Save and Close are enabled, the status panel is hidden, and the current row is the last one. The last row's center must lie inside the viewport, so a long add leaves the newest row visible. No prompt messages should have been raised.

For the case browser I build a store with three one-case sessions, a `Long` session of 100 cases, and thirty single-case sessions Z10 to Z39. The cases are timestamped a minute apart so their order is stable. I click `Long` to expand it, then send wheel events to the viewport until the scroll bar reaches its maximum. Sending wheel events mirrors a user better than setting the value directly, and the loop is capped at 100 turns so it cannot hang.

Removing the session with a yes answer leaves 33 top-level items and one selected line, Z10. The whole rectangle of that line must sit inside the viewport. Remove must still be enabled. Whether the browser scrolls to the selection after a removal still needs a look; if it keeps its old scroll value, the test fails with the scroll value in the message. I also need to include `QScrollBar` and extend the header comment to cover both new behaviours.